A result name for a planned run has to show the red lifespan that the run will actually use after its renewals. That value can only be computed today by calling newEpisodeR, which changes the run's live globals. Naming a line must leave the program's run parameters untouched.

When the red lifespan is not drawn, newEpisodeR rescales the existing value in place. It computes (lifeSpanR * (thresholdR - 1) + 2) / 2 as an int and stores it in the global lifeSpanR. If the result falls outside the short range, it stores -32768 instead. Result naming and the command-line checks now work on a SweepPoint, not on the globals. They need that rescaling with no side effects, and copying the arithmetic would let the two versions drift apart. So I'll move the rescaling into renewedRedLifespan(short, unsigned char), which returns the value, and have newEpisodeR assign its result.

Both the rounding and the overflow case stay the same. Integer division truncates toward zero, and out-of-range values collapse to -32768. The declaration goes in the header next to newEpisodeR. The tests should check two things. First, naming lines (a renewed negative lifespan, a plain line, and a refused line) leaves a sentinel set of program parameters unchanged. Second, repeatedly applying the pure function gives the same lifespan as calling newEpisodeR across every cycle.